Several test files each carry their own copy of the helpers that read a whole directory tree back and that pull the body out of a captured mail. The copies have already drifted apart. This test file should use one shared version so the behaviour stays the same everywhere.

This file defines its own treeContent, which maps relative paths to file contents and returns an empty map when the root does not exist. It also defines its own mailBody, which returns what follows the first "\r\n\r\n" in the message data, or an empty string. Other test files have near-identical copies. The shared versions now live in the tree fixture header and next to SinkMessage in the SMTP sink header, so I drop both local definitions here. Keeping them would duplicate the code and would probably clash as redefinitions once the headers are included.

There is one difference. The shared treeContent has no exists check, so it will probably throw on a missing root where the local one returned empty. I still need to check whether any caller here asks for a tree that may not exist. This file also still has its own logMessages, and whether it clashes with the header's version needs a look. Existing tests comparing trees and mail bodies should pass unchanged.